The simulated USB bus has no idea which USB port a device sits on. A tool that drives a bench of encoders needs that port. It names each encoder by its port, and after a firmware restart it finds the loader that appears on the same port. Virtual devices already carry the port in their path, such as "sim:1-1.3:1.1". Devices with other paths need a way to state their port, and the bus should be able to answer "which port is this path on".

There is a second problem when several workers poll the bus at once. One thread can enumerate while another is still running a due attach. It then sees the bus half-updated.

Right now DeviceInfo holds a path, IDs and an interface number, but nothing about the USB port. Bus::attach stores the info exactly as the caller gives it. To look up a port, callers would have to parse paths themselves.

I'll add a port string to DeviceInfo. When the caller leaves it empty, attach fills it from a "sim:<port>:..." path. The port is the text between "sim:" and the next colon, or the rest of the string if no colon follows. A path without the "sim:" prefix, such as "/dev/hidraw7", gives an empty port unless the caller set one. Bus::portOf looks up the path under the lock and returns "" when nothing is attached there. That result covers both an unknown path and one that has been detached.

The concurrency issue is in runDue. Today it takes a due action under the lock, drops the lock, and runs the action. A second thread calling runDue finds nothing due and returns right away, while the first thread may be halfway through re-attaching a restarted device. Its next enumeration then misses the device.

I'll keep a count of actions that have been taken from the queue but not finished, plus a condition variable. When a caller finds nothing due, it waits until that count reaches zero. The wait has to be skipped when runDue is called from inside an action, because the action's own hid_* calls can reach runDue, and waiting there would deadlock on the action itself. A thread-local flag marks "inside an action". On the way out I restore it for the outermost call only.

Holding the lock for the whole action is not an option, since actions call back into the bus. Because min_element is now run on a possibly empty list, the empty case has to be folded into the same "nothing due" branch. The header also needs <condition_variable>.

Tests should cover:
- the port taken from a "sim:" path that sits behind a hub;
- a port set explicitly on a non-sim path, which reads "" after detach;
- a second runDue caller staying blocked while the first thread's action is stalled, and returning once that action is released.